Two test fixtures each repeat the same inline block that opens the real downloader library and shortens its failure and retry timings. That block also calls dlsym even when dlopen fails. The timing setup should live in one place, behave the same in both fixtures, and cope with a library that fails to load.

Right now this fixture's SetUp, after binding the downloader from VX_LIB_DIR, calls dlopen on libDownLoader.so itself. It then looks up DownLoaderSetTimingsForTests and, if the symbol exists, calls it with 2000, 5 and 10, so that failures and retries don't make the tests wait. Another fixture carries a copy of the same lines. Neither copy checks the dlopen handle before passing it to dlsym, so a null handle goes straight into the lookup. I don't want to keep two copies of this in sync.

I'll put the logic in an inline helper in the shared test header, next to ApiTest, and include dlfcn.h there. The helper guards the lookup with the handle: if the library doesn't load, it skips dlsym and just leaves the timings at their defaults. Both fixtures then make one call, and the arguments stay 2000, 5 and 10. I keep it a free function, not a protected ApiTest member. The other fixture calls it qualified with apitest::, so this fixture probably inherits from ApiTest while that one doesn't. A test should show that downloads which fail or retry still finish fast in both fixtures.